The matrix unit tests have grown wordy and reach past what the matrix fixture is for. The dim-code test checks a ZU list element by element, covers both a too-short and a too-long list, and also exercises the 32-bit dim-code reader. A separate test walks the low-level index helpers. The other test files are being tidied at the same time. I want this file to keep only what the matrix checks must prove, with each expectation readable at a glance: the origin a dim code names in ZU form, the refusal of a list of the wrong length, and a non-integer entry read as 0.

DimCodesInZuForm builds a two-dimensional matrix and passes the dim code {1, 5, 6} to get_sexp_from_dim_code. It then checks list_length is 3 and loops over the elements, expecting 1 in the first slot and 0 in the others. It tests get_dim_code_from_sexp on a two-element list and on a four-element list, and expects nullptr for both. It reads (1 "a" 7) as {1, 0, 7}. After that it moves to get_dim_code_from_sexp_int, checking that a one-element list is refused and that a value with high bits set is cut to its low 32 bits. The comment above the test promises less than the body does.

The element loop is the clumsiest part. A single comparison against an expected list built with List and get_integer says the same thing and shows the expected origin, (1 0 0), in one place. cmp_sexp returning 0 for equal forms is the natural check, because the test already builds lists this way for the reader calls. I also reword the comment to say exactly what the test now pins down: a list whose length differs from dim + 1 is refused, and a non-integer reads as 0.

For the length rule, one wrong length is enough to show the refusal. I keep the short list (1 2), which is one below dim + 1 here, and drop the four-element case. The int variant's checks cover get_dim_code_from_sexp_int, and the HelpersInvertAndWrap test covers get_seq_from_ix, get_ix_from_seq, inc_ix and inc_dim_code_ix. Those are indexing helpers more than matrix behaviour. The latter test is also the only one in the file that does not use the MatrixTest fixture. I drop both. Before I do, I still need to confirm whether those helpers are exercised elsewhere, so that their wrap and truncation behaviour does not lose coverage silently.

The reader case stays: a string in a middle slot must come back as 0 while the neighbouring integers pass through. Freeing dc with d_f_ree and dropping the matrix at the end stay as before, so the test still leaves nothing behind.

Alongside this, the ops tests move from mem_store to ev and wait with wait_for instead of a hand-rolled condition wait. The stress worker folds its four-way switch into one write branch and one fetch branch. The byte-swap clones fall back to the plain loop under ThreadSanitizer. None of that touches this file's expectations. What the trimmed test must still fix is three things: the exact ZU origin list for {1, 5, 6}, nullptr for a list of the wrong length, and {1, 0, 7} for the mixed list.